The subcontractor list can only be narrowed by a search on name or trade, and every subcontractor appears whether active or not. The list should start on active subcontractors only, and let the user switch to inactive ones or to all. That way inactive ones stay out of the way but can still be found, opened and made active again.

Today SubcontractorListFilter is a QSortFilterProxyModel with a single criterion. filterAcceptsRow returns true straight away when the lowered search text is empty. Otherwise it matches the display name or trade case-insensitively. Nothing looks at whether the subcontractor is active, so inactive ones mix in with the rest. I'll give the filter a status of Active, Inactive or All, defaulting to Active, and set it through a setter that calls invalidateFilter, like setSearchText does. I'm keeping it inside the same proxy rather than stacking a second proxy, because the row lookup through m_rows is already there. The status check must run before the empty-search early return; otherwise an empty search would let every row through regardless of status. So the row fetch moves up to the top.

The list screen needs a dropdown in the toolbar that drives the status and refreshes the body. An invalid value should fall back to Active. A test should deactivate a subcontractor and then check two things. First, the default list shows nothing. Second, choosing Inactive shows exactly that subcontractor.